The formula editor's state holds no typesetting context today. It does not record which window the formula is shown in, which font sizes it uses, whether it wraps and at what width, how many lines it spans, or where its baseline sits. It also cannot tell whether the caret has just been placed by an edit. Layout, line wrapping, table-header font sizing and placeholder drawing around the caret all need this information kept with the editor.

EditorState holds the selection, caret anchor, a layoutValid flag, the previous command and the undo snapshots. It keeps nothing of where or how the formula is typeset, so the layout and paint code has nowhere to keep that between calls. I am adding a WindowHandle, a ScriptSizeTable pointer, and tableFontSize, where 0 means an equation line that takes the document's font size. I am also adding wrapWidth plus lastWrapWidth, lineCount starting at 1, and baselineOffset measured from the bottom of the first line. The window type comes in through an include of platform/WindowHandle.h. ScriptSizeTable is only forward-declared because the state holds just a pointer to it. For "no wrapping" I use a width constant, kNoWrapWidth at 10000, rather than a separate flag, so the layout can always compare against a width. lastWrapWidth starts at 0 and will differ from wrapWidth, which probably forces the first layout. Keeping it separate from layoutValid lets a resize trigger a relayout even when nothing was edited.

I am also adding editedSinceCaretMove. An edit sets it and a caret move clears it. While it is set, the caret stands in for the placeholder it is on, and that placeholder is not drawn. The new bearing measurement probably serves caret and ink placement. Callers that set and clear these fields still need a look. Tests should pin down the defaults and the set-on-edit, clear-on-move behaviour of the flag.